Building the distribution index with only the full-text option checked (K and the other option unchecked) has no test pinning it down. It should still produce an index with just the full-text slot filled, and the full-text pass should run under its own progress window that opens and closes, so a person sees that work happening.

The existing tests cover the K-only case, checking that the other slots stay empty and that hidden IDH_ topics stay out of the file, and a cancel case that keeps the older index. Nothing checks the full-text-only choice. When the DLG_DIST_INX script unchecks 101 and 102 and checks 103, BuildDistributionIndex should return 1. The first two header words should be zero, and the third should point past the header, which is probably 12 bytes of three words. The scrambled topic text should appear in the bytes.

I also want the transcript to prove the full-text pass runs under its own DLG_BUILD_FTX window and that this window closes. I match "window DLG_BUILD_FTX " with a trailing space so that the open line counts whatever follows it, and I match the exact "closed" line. Printing the transcript on failure makes a mismatch easy to read. The GUI host work on dialogs that show progress while they start up is related, and it is probably why this window needs pinning now.